A rename that replaces an existing file behaves wrongly when that target file is still open. The open file should be handled the way an unlink handles it: moved out of its name to the driver's hidden name and deleted at its last close, so a handle already open keeps reading the old content. If the rename fails partway, the open file must be left exactly as it was, with the same inode, content, marks and server identity, no server delete, no stray hidden entry, and its lock uses unchanged. The lock-use test covers only a closed target, so the open case is untested end to end.

Today the replace path in the rename code has one way of dealing with the replaced file. RemoveReplacedEntry drops its link count and deletes its directory entry. FinishRenameLocked then checks StillWhereNamed, calls DeleteReplacedOnServer, and calls RetireReplaced. Nothing in that path treats a replaced file that someone still has open any differently. The driver already hides a file that is deleted while still open, placing it under a name of its own in the same folder until the last close. A replace over an open file should do the same thing rather than retire it.

To carry that, I am adding hide_replaced to RenameRequest and hidden_name to Replaced, where an empty hidden_name means the item is deleted. When the file is to be hidden, RemoveReplacedEntry leaves the link count alone and re-adds the entry under the hidden name right after removing it. If that re-add fails, it tries to restore the original name, logs if even that fails, and returns false. PutBackReplacedEntry first removes the hidden entry and then restores the real name. In FinishRenameLocked the hiding path skips DeleteReplacedOnServer, because the server delete belongs to the last close. It relinks the node under the hidden name with RelinkNode instead of calling RetireReplaced. I keep "out of the name before the new name is looked up" as the ordering either way.

I considered simply refusing a replace over an open file. I rejected it because the unlink semantics already exist and programs that save through a temp file and then rename it expect the replace to succeed. I also considered deleting the file on the server right away. That would break the open handle and disagree with how unlink defers the delete.

The failure paths are where the edge cases are. One is the source entry going away mid-rename, which is the container losing the renamed file's entry. Another is the item leaving the folder that was named. In both, the replaced file must end up under its real name with no entry left under the hidden name. Another edge is the lock use counted by the delete check. It must come back, but when the file is open the baseline is whatever count the open itself holds, not kUsesBefore. Those are guesses to confirm with the tests, along with how PrepareReplaced decides an open file gets the hiding treatment, which still needs a look.

In the driver-level RenameReplaceTest I am adding a replace field to each case, either kRenameReplace or kRenameReplaceHidingOpenFile. I add two hiding cases, one for a source entry that is gone and one for an item that left the folder. Each case also asserts that Lookup of HiddenName(doc) finds nothing afterwards.

In this file's lock-use test I turn the single scenario into a loop over a closed target and an open one. Each pass uses fresh names and ids built from a counter so the passes don't collide. In the open pass the test opens g read-only before capturing state, and records lock_count as the baseline instead of using kUsesBefore. After the faulted rename fails, it checks the same inode, content, packed record fields, guid, queue count, and that no delete exists. It then expects HandlesSettleAt(g, 1) for the open pass and 0 otherwise. After the unfaulted rename succeeds, it preads through the still-open fd and expects the old content, then closes it.